The main window class carries a pile of private "connect…" members that only hook its actions and panels to their handlers. They bloat TFormNavi's interface and mix one-time signal wiring with the window's real behaviour. The wiring should live outside the window class, and the window should behave exactly as it does now.

Today TFormNavi::connectPrintCommands walks a small table of action names paired with TFormNavi member handlers. For each one it looks the action up with action(), connects triggered to the handler on this, calls markWired, and enables the action. The template connector follows the same pattern, and the viewer one does too except that it enables only ActionFindNavi. All of them are members only because they need the window's actions and helpers. I'm moving each into a NaviWiring function that takes a TFormNavi& and calls navi.action, QObject::connect with &navi as receiver, and navi.markWired. In the print case the table, the enabling and the receiver object all stay as they are.

A free helper can't reach private members, so NaviWiring probably has to be a friend of TFormNavi, or action() and markWired must be reachable another way. I'll check the header. The old declarations need to come out, and the constructor should call the NaviWiring versions. A test should confirm that all three print actions are still wired, enabled, and dispatch to their Execute handlers.